Chips of the MTP family still cannot be auto-programmed or downloaded to the programmer. Both operations stop at once with a "not built" refusal, so MTP users have no way to run a job. MTP chips should go through a full job as OTP chips do: the same preparation, the same limit charging, the same pass/fail light, with their own job layout. The OTP job must behave and log exactly as it does today.

Today `AutoProgram` and `DownloadToProgrammer` both open with a check on `m_family == kBurnerMtp` that returns `StepNotBuilt`. The comment says why: the MTP job has a layout of its own, and the OTP sequence is not it. I don't want to put MTP branches inside the OTP job. The better route is an MTP burner that runs its own job and reuses the pieces both families share. The header work moves those pieces out of the private section so a subclass can reach them: `FailJob`, `WritePieces`, `ReadPieces` and a new `JobText` that looks up the job's text table in the burner's language. With that in place, the refusals in the base class can go.

`PrepareJob` does everything up to a verified job and its charged limit. That includes logging the firmware version line before the UID read. The MTP job probably needs this preparation but not that line at that point, so I'm giving `PrepareJob` a flag that controls only the firmware version line. The missing-CIF check, the UID read and the rest stay as they are. Both OTP callers pass true, so OTP output does not change.

Once the guards are removed, a burner whose family is MTP but which still ends up in these base methods would run the OTP layout on an MTP chip. I still need to check that the MTP family is always handed to the burner that supplies its own job, and that these entry points are overridable there. A test should pin two things. First, an OTP auto-program on the simulated link still logs the firmware version and the usual success lines exactly once. Second, an MTP job no longer ends with the "not built" refusal.